Callers can only run blocking work by handing a function to a worker pool and waiting for it. Some work, such as a fair, deadline-bounded work queue, has to finish a waiting coroutine from its own code and its own thread. Today there is no general way for a coroutine to suspend, pass "resume me" to any code on any thread, and still resume with an operation-aborted error if that work is destroyed without running.

Offloading currently suspends the coroutine and wraps its handler in a HandBack. That object is non-copyable and lives inside the pool's work. Its destructor posts the handler back to the home executor and ends the HandBacks count, so the loop is kept alive while the work is pending. If the work never ran, it first sets operation_aborted. This works only because resumption is tied to the lifetime of the pool's work item. A queue that decides on its own when a piece runs, is refused, or expires needs to resume the waiter explicitly, from whatever thread makes that decision, and possibly with an error of its choosing.

I plan to add a copyable Resumption handle that shares one state, and a suspend_until_resumed that gives it to a start callback running on the caller's thread. The state becomes a virtual ResumptionState whose concrete ResumptionOf keeps the handler. Only the first finish counts, guarded by an atomic exchange. A later resume, or the destructor after a resume, does nothing. When the last copy goes without a resume, the waiter gets operation_aborted. offload_void can then be built on this. Tests should cover:
- resume from another thread
- a resume carrying an exception is rethrown in the caller
- a second resume is ignored
- dropping every copy resumes with operation_aborted
- the event loop stays alive until then